The check that can keep the precise map without the full standard estimate refines the half-resolution standard map at full resolution, which costs a tenth to a quarter of the full estimate's work. That is too much for a screening step. I want it cheaper, about a tenth, while the phantoms' decisions stay close to the full check's. The log messages should also say what the refinement really does.

Today refinedStandardMap builds the standard schedule from the true voxel size and runs refineVdm's finest level on the full-size pair, starting from the half-resolution map. To cut the work, I give the slices back their full resolution and keep the map halved along x. axesToHalve tells me whether x is halved at all. I clear the other two axes, halve the pair and the starting map with halveVolume, and double the x voxel size for the schedule only when axes[0] is set. prolongMap then brings the result back to the full dimensions. I could do the reverse and refine along x with the slices left halved, but that let 25 phantoms through wrongly. The slices need their own resolution.

Keeping x coarse moves the figure a little, so kClearMargin goes from 0.03 to 0.04. With that margin, 3 of the 78 phantoms pass whose precise map the full check drops. Two of those precise maps are 0.03 voxel RMS further from the true map and one is 0.23 closer. The header comment has to record this. The log lines change from "at full resolution" to "across the slices", and the workflow tests that match those strings change with them. The refinement test must still pin the refined map below 0.4 times the half map's RMS from the full estimate. The measured 0.110 against 0.280 leaves little room, so that bound is worth watching. The parallel test should still show the same maps and log on any thread count.